FAKE303 is still the one oscillator-style module that saves itself through its own hand-written routine. VCO, MULTI_VCO, SAMPLER and VCF are moving to shared, table-driven descriptions, and the shared oscillator line writer FAKE303 relies on is being retired. FAKE303 should be described the same way, so that one place handles its saved parameters, its links, its waveform, its panel controls and their ranges, defaults and labels. Saved patch files should stay compatible, and the panel should behave as it does now. This keeps the module set consistent and stops FAKE303 from breaking when the old writer goes.

Today FAKE303 saves through `write_params`, which just forwards name, type, freq, amount and phase to `write_oscillator_line`. That helper is being dropped along with VCO's own copy, and VCO and MULTI_VCO now describe themselves through shared oscillator slot and parameter tables plus a `module_type` record. If FAKE303 keeps its override, it loses the function it calls and stays the only oscillator outside the shared machinery. So I am removing the override, swapping the text-format include for the shared oscillator-rows header, and building a FAKE303 type record from the same building blocks.

I reuse the oscillator templates instead of writing a FAKE303-specific table. That way TYPE, FREQ, AMOUNT and PHASE are probably written in the same shape the old line had. There are two differences from VCO. First, the waveform reader. VCO uses `read_vco_wave` with `wave_random_sign`, but FAKE303 only accepts the digits 1 to 5. I write a small reader that takes the first character of the field and falls back to 1, the sine, for anything else, including an empty value, '0' or '6'. Second, the links. The slots are built with the `S` mode, so they are saved but never read back. I note that in a comment because it looks like an oversight otherwise. The name fields differ too: where VCO repeats its name, one entry is `nullptr`. Its exact role is something I still need to check against the record's definition.

The panel list is the bigger part: PWM with band steps; ENV_LVL over 0 to 1 in 0.01 steps; FILTER_LVL over 0 to 10 in 0.1 steps; FILTER_HI over 1 to 12000, starting at 1400, reversed with cutoff steps; four on/off toggles; and the power switch. The toggles differ only in member, default and control name, so a small helper template builds them and avoids repeating the same chain four times. The defaults are noise off, filter on, distortion off, envelope on. FILTER_HI has to go through `set_cutoff` rather than writing `cutoff` directly, probably because setting the cutoff also updates other filter state.

Other code that still needs a look: the registry that lists module types must include the new record, and anything else that called FAKE303's `write_params` must be updated. Tests should pin down a few things. A saved FAKE303 line should keep the old format. Loading should map wave characters correctly, including empty and out-of-range values. Links should be written but ignored on load. The panel defaults and ranges should match the list above, and moving FILTER_HI should go through the cutoff setter.